The DizEvozidizExtension header still guards its registered name and database with a plain standard mutex. Unlike the other classes being migrated, its fields carry no lock annotations, so the compiler's thread-safety analysis cannot catch an access made without holding the lock. Bring it in line so those accesses are checked.

Today DizEvozidizExtension holds a mutable std::mutex mutex_ next to registeredName_ and registeredDatabase_. Nothing in the declaration says those two fields depend on that lock, so a read of either without holding it goes unnoticed. The same conversion is happening across the platform classes (CloudContainer, URLSessionTask, Operation, OperationQueue). Each moves to platform::Mutex from platform/system/locks.h and marks its fields ZORVEL_GUARDED_BY. I'll do the same here and drop the now-unused <mutex> include. Adding annotations while keeping std::mutex would not help, since the analysis only understands a capability type.

What else has to change is in the implementation file. Any std::lock_guard or std::unique_lock on mutex_ has to become the annotated lock type, probably MutexLock, as in the observation code. Otherwise it won't compile against the new type, or the analysis will report the guarded reads. Any helper that reads these fields while the caller already holds the lock needs a ZORVEL_REQUIRES(mutex_) annotation. There is no change in behaviour to test beyond a clean build with the analysis turned on. The existing registration tests should still pass.